When the modem restarts between calls and then cannot be set up again, for example because its SIM asks for the PIN again, both Sms_Send and Sms_ListMessages should give up cleanly. They should return SMS_NOT_CONNECTED promptly, well inside the set-up budget. They should send nothing toward the message, and the last error should say that the modem restarted and why set-up failed, such as "SIM PIN". Later calls should also report not connected. Callers need a clear, final answer rather than a half-written message.

Today ModemSession::setUpAgain runs ATE0, AT+CMEE=1, AT+CPIN?, AT+CMGF=0, AT+CPMS and the stored CNMI command against a shared deadline. It tracks the outcome through a local failure string, an ok flag and two lambdas. step records a timeout or a dead channel, and required records a refusal only if nothing was recorded before. A SIM that is not READY is written into the same string. This is hard to follow, and the failure string is only turned into an error somewhere after the `if (!ok)` check, whose exact wording I need to look at again. I want a single path. I'll make step take a `required` flag, return an optional AtResult, and write lastError_ directly with a prefix saying the modem restarted and was not set up again. The SIM-not-ready case gets the same prefix, so the user always sees both the restart and the cause. The CNMI step keeps its rule: a refusal clears indications_ but does not fail set-up, while a timeout or dead channel does fail it.

For the test, the simulated modem restarts and then wants the PIN again. I cover sending and listing in a loop, reconnecting before each. I check that the call returns SMS_NOT_CONNECTED in under 10 s, that lastError contains "restarted" and "SIM PIN", that sim.sendCommands() is unchanged, that a second Sms_Send is also not connected, and that nothing is received.